Today the results store keeps only one result per domain: the last finished lookup. When a later lookup finds something different, such as a new holder, a changed record number or a deleted filing, the old result is simply overwritten. Nobody can see that the filing changed, what it used to be, or when the change appeared. We want the store to keep each domain's distinct results over time, with when each was first found and last confirmed. A run should be able to tell which domains changed and what they were before. Old results should be dropped after a period the user chooses.

Right now `HistoryEntry` is the single last finished lookup per domain. `recordResult` accepts only "查询完毕" and refuses anything else with false. It never lets an older result replace a newer one. The writer backs this with two statements, `m_recordResult` and `m_historyOf`. The reuse path reads entries looked up at or after `since`, in parts of at most 5,000. Because the row is simply replaced, a changed filing leaves no trace. So I need a per-domain list of versions rather than one row.

I could store every lookup, but rerunning a million domains would add a million rows per run, mostly identical. Instead I keep one version per result that differs from the one before it. A result equal to the latest version only moves its confirmation time; a different one becomes the new latest. That keeps growth tied to actual changes.

Late replies matter. A lookup whose time falls before the latest version was last confirmed must change nothing, or a slow answer could flip a domain back to stale data. The reuse window should then key on the last confirmation, so `HistoryEntry::lookedUpAt` comes to mean "when a lookup last found it". Pruning removes versions by their confirmation time but never a domain's latest, so reuse keeps working however short the user's setting is.

The caller also needs to learn what changed. Results already arrive in bursts, so `recordResults` takes a batch and answers with the earlier version of each domain that got a new one. A first sighting, a confirmation and a refused lookup are left out. A domain named twice in one batch is compared against what its first entry left. I reuse `PreviousResult` from filing_change.h as the version type, so the list model can show the change directly. I also add `versions(domain)`, newest first, and a `versionsPruned` counter.

Elsewhere, the writer's op variant gains batch, prune and read-versions ops, with new statements for the latest, insert, confirm and lookup-by-time. The schema needs an upgrade, and a copy before it seems prudent. `HistoryRecorder` should probably hold the model and pass row keys through, so changes can be written back to rows.

Tests should pin down several things. An equal result moves only the confirmation time. A different result adds a version and reports the previous one. A first result reports nothing. A late, older lookup is ignored. Duplicates within a batch chain correctly. Pruning keeps each domain's latest version. Version order is newest first. The history read filters by last confirmation.